The case-insensitive hash used to look up field names by name is on a hot path of the XML conversion, and its handling of the trailing bytes is slow. Any bytes beyond the last whole eight-byte word are packed one at a time in a loop, and most field names are short, so that loop covers most or all of the work. The hash should cost less per name. Two names that differ only in ASCII case must still hash alike, so lookups in a different case keep working.

Today `TvxnNomeHash` seeds with the length, then mixes each whole eight-byte word, after `Maiusculas`, through `Misturar`. Whatever remains, up to seven bytes, is assembled in a loop that shifts in one byte at a time, walking back from the end. The comment beside it says this avoids a variable-size memcpy. For the typical short name there are no whole words at all, so every byte goes through that loop. I want fixed-size loads only. For eight bytes or more, I hash the whole words while `i + 8 < n`, then always hash the last eight bytes, which may overlap the word before. For four to seven bytes, I combine a four-byte load from the start with a four-byte load ending at the last byte. Below four, I pack the first, middle and last byte. A variable-size memcpy would be the other option the code suggests, but overlapping reads need no call and no branch per byte.

The overlaps still cover every byte. Two halves of four bytes cover lengths four to seven, and for one to three bytes the first, middle and last byte together include every byte. Since the length is mixed in first, names whose overlapping reads happen to give the same words still differ by length. Case agreement holds because names that differ only in ASCII case put the same bytes in the same places, and `Maiusculas` folds them the same way. Zero bytes in the high part of the small cases need `Maiusculas` to leave them as zero, which it probably does. Hash values change, so nothing should persist them; that still needs a check. An empty name hashes to the seed alone.

The test should run the every-byte-pair check at short lengths as well as the 13-byte name: positions in a five-byte name, every position in a three-byte name, and a one-byte name. It should report the length when an assertion fails.